Tests that capture standard error cannot see what the code under test writes to the system log. Code that reports diagnostics through syslog therefore cannot be checked in tests. Tests need an opt-in way to have log entries of every level show up in the captured standard error until capture ends.

Today CapturedOutput redirects stdout and stderr to files. It can also point stderr at /dev/full, and restore() dup2s the saved descriptors back. Anything logged with syslog goes to the system logger and never reaches the captured file. Given how the mask is handled, lower-priority entries may be filtered out too. The cheapest route is openlog with LOG_PERROR, which makes syslog also write each entry to standard error. Because stderr is already redirected, the entries land in the captured file. I widen the mask to LOG_UPTO(LOG_DEBUG) and keep the old mask in a new member, savedLogMask_. It starts at -1, meaning nothing needs undoing.

Undoing it is the awkward part. closelog() alone would leave the LOG_PERROR option in place, so restore() first resets the mask, then calls openlog with no options, then closes. The header also needs the new method and the member. A test should log a LOG_DEBUG entry after copySystemLog() and find it in error(). After restore(), a later entry should no longer be copied to stderr.